After an update run fails, or the settings restore fails, the front end cannot tell the user which settings file was left behind for the next run. It should be able to name that run's own file only, never a file held by a run on another port. A successful run should name nothing.

Today UpdateRun gives callers Device(), ElapsedSeconds() and SettingsPath(). After Finish() releases the journal, nothing records which file this run wrote, or wrote back from, and left on disk. A front end that wants to tell the user "your settings are kept in X" would have to work it out from SettingsPath(). That path is probably shared between runs, so it could point at a file that another run on another port holds. I want the answer captured at the one place that knows it: inside Finish(), before journal_.Release(), using journal_.OwnPath().

The value is set only when result is negative or restore_failed_ is true, and is left empty otherwise. It is cleared in Prepare() so a new run never reports the previous run's file. A const accessor, KeptSettingsFile(), exposes it. Tests should cover three cases: a failed run reports its own journal path, a successful run reports empty, and a later successful run on the same object clears an earlier failure's value.